The store benchmark needs to be reworked. Today it times catalog listing, a record list, loading and saving a note, all against a single 2x limit. It never times searching titles or deleting a record. The bare save it compares against runs the store's own two statements, so it only measures the store against itself. Its small home-made alternation of runs is also noisy.

Wanted: each store operation is set against the least a bare statement must do on the same file. Each operation gets its own ratio goal. The run exits non-zero when a goal is missed. Deleting the first record must be shown to cost in proportion to the rows renumbered. `--keep FOLDER` keeps working.

Right now the benchmark builds the large generated notebook: 100 catalogs, 100,000 records, a 10,000-record catalog and a 1 MB note. It then uses `time_both` to run the store's call and a bare SQLCipher statement in turns. It takes the medians and reports each ratio against one fixed 2x bound. The bare save wraps two UPDATEs in `BEGIN IMMEDIATE` … `COMMIT`, which is exactly how the store saves. A store that adopted a cheaper save would never show up as better, and one stuck with the two-statement save would never show up as costly. The yardstick needs to be the cheapest correct statement: one UPDATE of the note's bytes. That comparison is tight enough to carry a 1.15x goal for a 5 MB note. The companion UI benchmark's `bare_save` has to drop to the same single UPDATE so both programs measure against the same floor.

There are two gaps. `find_records` and `delete_record` are not measured at all, even though both can turn slow. Search could read note bodies it doesn't need. Deleting the first record renumbers every following position, so its cost should grow with the catalog and no faster. For search I want two bare references. When only a few titles match, the fair floor is selecting every title. When the search text is empty and everything matches, the store must return title, catalog and both times, so the floor becomes those four columns of every row, with a looser 2.5x goal. For delete, the bare side is a DELETE plus one renumbering UPDATE in a transaction, run at 1,000 and 5,000 records. I'll also print the ratio between the two sizes next to the 4.99x growth in rows renumbered.

I'd rather not keep extending the hand-rolled timer. Google Benchmark with random interleaving of repetitions gives what `time_both` was trying to approximate: store and bare runs mixed across the same machine state. A custom reporter can keep the median aggregate per benchmark name, and the goals get checked afterwards. I'll prepend defaults for interleaving, aggregates-only output and no colour. Because flags from the command line come later, they still win. `--keep` is pulled out before the rest goes to `benchmark::Initialize`.

Deleting is destructive, so I need a smaller notebook that can be rebuilt, with catalogs of known sizes: one of 5,000, fifteen of 1,000, and one holding a single 5 MB note. Each delete iteration removes the front title. Then, with timing paused, it inserts a fresh 10 KB record at the end so the catalog stays at n records. That means keeping each catalog's titles in position order in a deque, loaded lazily from `record_titles`. Saves alternate between two different 5 MB notes so every write really changes bytes. The bare save converts the same QString to UTF-8 as the store's binding probably does, so both sides pay for the same conversion.

Edge cases: a benchmark dropped by `--benchmark_filter` has no median, so its goal must be skipped rather than counted as missed. `record_titles` and `record_content` stay in the output as references without a goal, since their ratio sits near 1. For the same reason, the UI benchmark's catalog-selector fill should lose its goal: at a tenth of a millisecond its ratio swings from run to run.

Before timing, I'll check that `find_records` with empty text returns every record in the notebook, and print a fault if it doesn't. An empty search has to mean "match all" for the all-match reference to be meaningful. The wildcard, case and width behaviour of search belongs in its own unit tests rather than here. The exit status is 1 when any goal is missed and 0 when every goal is met.